When the USB card cannot be opened, the check today gives one vague warning: either no device is plugged in, or its driver blocks libusb. It also reports "no card found" in both cases. A user whose card is plugged in but has the wrong driver gets misled. The report should tell the two cases apart. A card that is present but cannot be opened should be a problem with concrete driver advice, not "no card". The report should also flag when several devices with the card's ids are plugged in.

Right now UsbFindings has one branch for !u.opened. It emits a kWarning saying no device with the card's ids could be opened, either because none is plugged in or because its driver blocks libusb. Judge returns Outcome::kNoCard whenever there is no Ethernet card and the USB device did not open. The cause is that the report only records whether opening worked. It has no idea whether a matching device is on the bus at all. So I add a count to UsbReport, cardDevices, which defaults to -1 meaning "not counted". Both platform probes fill it while the libusb library handle is still loaded. I use the loaded library's own symbols rather than a separate enumeration path, so the count reflects what libusb actually sees. The JSON and text reports also show the count, printing it only when it was taken.

In UsbFindings I split the not-opened case three ways. A positive count means the card is present but its driver refuses libusb. That becomes a kProblem that tells the user to install a WinUSB or libusb driver and replug. A count of exactly zero becomes a clearer kWarning about cable, power and port. The old wording stays for -1, where counting never happened, for example when the library failed to load. Separately, a count above 1 adds a kProblem, because opening picks whichever device the system lists first.

In Judge, kNoCard now requires cardDevices <= 0, so an unopenable but present card falls through to the problem assessment instead. Tests should pin down the -1, 0, 1 and 2 cases for both the findings and the outcome. They should also check that the multi-device problem appears even when opening succeeds.